The multi-block cipher path carries two hand-unrolled routines, one to encipher and one to decipher, that differ only in the order they read the 18 P-array words. Every change to the round or lane helpers has to be made twice and kept in sync by hand, and both copies are force-inlined for each lane count, which adds code size. I want a single lane routine to serve both directions. Deciphering must still give the same output, including when input and output are the same buffer.

EncipherLanes loads N blocks into l and r, whitens l with p[0], runs sixteen rounds that alternate l and r using p[1] through p[16], whitens r with p[17], and stores the halves swapped. DecipherLanes has exactly the same shape. It whitens l with p[17], runs rounds with p[16] down to p[1] in the same alternation, whitens r with p[0], and does the same swapped store. So deciphering is enciphering with each p[i] replaced by p[17 - i]. That is the usual Feistel property, and because the S-boxes are shared it holds with no other change.

I keep EncipherLanes and delete DecipherLanes. A direction template parameter or an index-mapping lambda would keep the two readings but would clutter every round call. It is simpler to keep an 18-word reversed copy of the P-array alongside the key schedule, build it once when the key is set, and pass it to EncipherLanes for decryption. I add a comment on EncipherLanes so the trick stays visible. The in == out guarantee carries over unchanged, since all N blocks are still loaded before any is stored.

The callers that used DecipherLanes probably live elsewhere and must switch to EncipherLanes with the reversed array. The key state has to build that copy at every key setup or rekey; a stale copy would quietly break decryption. Any single-block decrypt path that reads p backwards should be checked for consistency. Tests should round-trip random blocks through encrypt and decrypt for each lane count N in use, both in place and out of place, and should check decryption against known ciphertext vectors, plus a rekey followed by decrypt.